Deleting an operator, changing an operator's password and saving an operator's permissions should each be checkable without opening a window. Today at least the permission save is written straight into the permissions window, and none of the three has tests. Deleting an operator must remove the account and its grant rows together or not at all. Otherwise a later operator with the same name silently inherits the old grants. I want all three covered by tests, including their refusals, messages and log entries. Names containing a quote must work too.

Right now `PermissionsWindow::on_permissions_save_click` does the whole save itself. It walks the tree and skips the group placeholder. For each node it sends an update of 权限管理 with the trimmed node text as 当前项目, all inside one transaction. On a failing statement it commits what already ran and shows "写登陆人员用户权限失败！" plus the database text in a plain box. On success it writes the operation log and shows "权限设置成功！". Because all of this sits in a widget slot, a test cannot reach it. The delete and password-change handlers probably have the same problem and still need a look.

The header for this area already has `add_operator` and `modify_operator`. They return an outcome holding the messages to show, and the tests in this file drive them directly against the fixture database. I will follow that pattern. I am adding `delete_operator`, `change_operator_password` and `save_operator_grants`, which share an `OperatorWriteOutcome` with `done`, `clear_password_boxes` and `messages`. The windows are left only to collect input and call `platform::show_messages`. I could instead test through the widgets, but that drags the UI into tests that only care about rows and messages.

For delete, the operator row and its grant rows go in one `platform::Transaction`. If either statement or the commit fails, I roll back and return the database error as the only message. Only after a successful commit do I log "删除操作人员：" plus the name and say "删除操作人员【name】成功！" with the caption "删除成功". If the log write fails, "添加日志失败！" comes first.

For the password change the order of checks matters. An empty new password is refused first. Two typings that differ come next, and only that refusal clears the boxes. After that, the MD5 of the old password is compared case-sensitively with the stored hash, and a mismatch gives "旧密码没有被确认！" with a critical icon. A failing update reports the provider's text in a plain box. On success the MD5 of the new password is stored.

For grants, the window still drops the placeholder but passes the raw node text. The shell trims it, so the blanks the tree adds around item names do not break the match. A group name matches no grant row, so it grants nothing, as before. I am deliberately keeping the old partial-write behaviour on failure, because that is what the header documents. Names go through `sql_quote` everywhere.

The tests need `platform/convert.h` for `md5_hex` and `text_trim`, and `platform/query.h` for `query_column`. For delete, a BEFORE DELETE trigger on 权限管理 that raises ABORT for 张三 must leave 张三's operator row and grants in place. It must also give exactly one message containing "refused" with no icon. Deleting O'Brien must remove the operator row and the grants and write one log row. For the password, a table of cases pins each refusal's text and whether the boxes clear. The cases include "OLD" as a wrong old password and the old password failing after a successful change, and the stored value must end up as `md5_hex` of 新密码. For grants, I send a group name, a padded first item set to granted, and a second item set to not granted. The result should be done, end with "权限设置成功！", leave only the trimmed first item granted, and write one log row naming 张三.